The helper that builds a progressive JPEG with its last scan repeated (to stand in for a file of endless scans) lives only inside one JPEG reading test. Other tests need the same input, so it should be shared with the other test helpers.

Today `RepeatLastScan` is a plain function inside the JPEG read test file, used by `FileOfEndlessScansIsRefused`. It copies the file up to the closing EOI marker, appends the bytes from the last SOS marker to that point `copies - 1` more times, then writes EOI back. libjpeg only warns about such a progression, so 20 copies still open and 600 cross the scan limit. Because the function sits in that one test file, no other test can reach it. I am moving it unchanged into the shared header next to `MaxDifference`, in `kaptivus::files::jpegpng`. It has to be `inline` there so that several test files can include it without clashing definitions. The header probably needs `<algorithm>` and `<vector>` included, and I still need to check that.

The function assumes its input contains an SOS marker and ends in EOI, which holds for the `p.jpg` fixture. With a `copies` of 1 it returns the file as it was. The test itself keeps both cases: 20 copies read fine, and 600 are refused. Its expected error now has the decoder's fuller wording, "the file has more than 500 scans, too many for a picture of its size".